The music player can only start a piece from its beginning. A game often needs to resume music at a given time, for example after a scene change or a saved position. Today there is no way to do that, and the reported position always counts from zero. The player should be able to start a WAVE or MIDI piece at a chosen millisecond offset. The reported position should then count on from that point. A time at or past the end should play from the start.

Today AudioOutput::PlayWave rewinds the wave stream, and StartLocked sets frames_ to 0. So FramesPlayed always means "frames since the piece started", and PlaySynth has no notion of an offset either. I plan to give both play calls a `from` output frame that defaults to 0, so existing callers keep starting at the beginning. StartLocked takes that value and seeds frames_ with it, which makes FramesPlayed the piece's position rather than a count from zero. For a wave, I seek the stream to `from` instead of rewinding, and clamp the count to wave_->Frames(), so an offset beyond the end does not report a position past the piece. For the synth, the output cannot seek anything itself. The caller has to start the synthesiser at the matching tick and pass the same frame, and the header comment should say so.

Several other things have to come along. WaveStream needs a Seek that yields exactly the samples a read from the start would give at that frame, because resampling is done in pieces. The player converts milliseconds to frames with Format().rate. It maps ms to MIDI ticks through the tempo map, and falls back to 0 when the synth cannot seek. Tests should pin Seek against a full read at piece edges, inside a piece, at the last frame and past the end. They should also check that PlayFrom's position starts near the requested time.